Logging in now enforces a minimum password length, and an account whose stored password is shorter must choose a new one before the program goes on. The test fixtures still create users with one-letter passwords, so their logins stop at that prompt. They need passwords that meet the rule, so the tests keep reaching the main window.

This fixture's start() creates user "u" with password "p" through t.addUser. It types the same pair into txtUserName and txtPassword and clicks cmdMasuk. Then it checks that t.session().userId is non-empty and carries on with the test command. Under the new rule, "p" is too short. Login with it now probably stops at the change-password step, and the window's menus would stay unusable. The fixture's later steps would then fail for a reason unrelated to what they test. I shouldn't make the fixture handle that prompt, since only the dedicated test for short passwords should exercise it.

The fix is to pick one compliant password, "Sandi-Uji-1", and use it both when adding the user and when typing at login, so the two can't drift apart. Every other fixture that logs in the same way needs the same literal. Once the password is long enough, the existing userId check is enough to show that start() still gets past login.